kestrano-report does not compute links the way kestrano-calc does. For a semicolon-delimited batch file it uses the wrong decimal mark. It also ignores --lenient and --quiet, never tells the user what the CSV header leaves out, and drops planned values. As a result a report page can disagree with the calculator's row for the same input. The report should compute each link exactly as kestrano-calc does.

Today readLinks takes one already-chosen decimalSeparator and no error stream. The caller takes it from --separator, falling back to the user's locale. batchLinks then maps the header with only a strict flag and computes each row with that one separator. As a result, a ";"-delimited file that kestrano-calc reads with a decimal comma gets the wrong mark. There is also no way to emit the header note, and --lenient and --quiet have no effect. The cause is that the decision about the mark has been made too early. The caller can't know the file's delimiter, so the choice belongs in batchLinks. For that it needs the locale separator and the command line itself, not a precomputed separator.

So I'll change the parameter to localeSeparator, add an std::ostream& err, and pass the whole CommandLine down to batchLinks. The note is written to err only when there is a header and --quiet is not given. Cell reading follows --lenient. Each row records its mark and whether it is planned. The caller then drops its own separator logic. Tests should pin down the comma mark for ";" files without --separator, the note being suppressed under --quiet, and errored links that carry only their errors.